When a directory holds very many files, reading its listing is slow. The helper threads start reading file sizes only after getdents has returned every name, so on a cold disk the listing and the size reads happen one after the other when they could run together. The helpers should begin on the sizes of files already listed while the listing goes on. Cancellation and out-of-memory must behave as they do now.

Today `ListNames` reads the whole directory first. File names go into `names_` next to the subdirectory names, and each `Unsized` gets an offset into it. After that, `ReadSizes` sorts `unsized_` by inode and gives all of it to `SizeHelpers::Read` in one call. The helpers slice that single vector with an atomic counter and write one `Sizes` per slice, and `Sizes::Add` folds those together. So nothing happens in parallel until the listing is done. I plan to keep file names in their own `fileNames_` buffer. Then a batch of entries can be cut out with just its own names. `Cut` builds a self-contained `Slice` (its names, its `Unsized` entries and the `Sizes` it produces). The listing loop calls `HandOver` after each getdents buffer to push finished slices to the helpers through a `Handover` that holds the stream. Results are folded back with `Take` instead of `Sizes::Add`.

On the helper side the job becomes a deque of slices under the mutex, with a `closed` flag, so a slice being read does not move when more are added. I keep the inode sort within each slice. An offset into `fileNames_` must fit in `uint32_t`, so I throw bad_alloc before it can overflow. A read that ends early leaves its job to the helpers. Tests should check that totals match the serial path, and that cancelling during the listing ends cleanly.